When the correlation service returns a very large answer, especially one with many unreadable matches, the log grows with the size of the answer. Every match and every failure gets its own line, and the raw body may be logged whole. The log should stay a few short lines however big the answer is. All readable matches must still be returned.

Today the correlation call probably logs the raw body and the decoded answer in full. It also seems to log a "Parsing correlation JSON" line and a "Failed to parse correlation" line for every entry in "betas". With thousands of entries that floods the console, and a single line can be huge. The social and AI services are moving to the same discipline: one summary per page, with a few examples, and the beginning of a long reply plus a count of what was left out. Correlation should match them. I'll log the body and the decoded answer as excerpts. I'll write the per-match debug and error lines only for the first three entries of each kind. Every unreadable entry beyond those goes into one "[E] Skipped N of M correlations that could not be read: " line that gives three examples joined by "; " and ends in "; …" when there are more.

Dropping unreadable entries and keeping the rest stays as it is. The existing test also expects no crash reports, so the summary line must not start reporting. The new test pins down the behaviour with 5000 good and 5000 bad entries. All 5000 good ones come back. The console holds fewer than 40 lines, none longer than 1000 characters. Exactly three parse and three failure lines appear, and one summary with the exact counts, three separators and the trailing ellipsis.